The shell is built around one class that does everything: it runs a live game and it also plays back a saved recording. Live play and replay get mixed up. Recording code reaches into game internals such as the fall loop depth, the name-entry view and raw key fields. Live play and watching a recording should be handled separately, so each can be understood and tested on its own. The command line must behave exactly as it does today: playing, watching a recording, closing the window.

Right now the entry point makes a `brixol::App` from `AppOptions`, calls `Startup()` and then runs the runtime. The watch path hands the same `App` to the `PlayRecordingFile` callback, which calls `app.PlayReplay()` and then `app.rt.Run()`. So one type has to know about live start-up, single-instance checks, the name box and replay all at once. The recorder copies nine separate fields out of the game and the runtime when a recording begins, and it tests `GameOver && NewHighScore && !GameOverRunning` itself. I want to split `App` into a live-game session that takes game options and a replay session with a `Play()` method. The watch callback then receives the replay session in place of `App`, along with the recording. The game itself should capture and restore its start state as one value that the recording holds.

In this file only the includes, the option type, the constructed type, the callback's parameter and the replay call change. The control flow stays the same. The callback still catches `plat::ProgramEnd` from play and returns 0 when the viewer closes the window, then runs the session's runtime. The live path still returns 0 when `Startup()` fails, and prints the data-folder problem to stderr before it starts. The replay session must expose `rt` for the `Run()` call. Other callers of `App`, such as tests and the replay check, probably need the same renaming. A test should pin that a recording made live still replays to the same result once the start state comes from a single captured value, including a name left waiting in the name box.